The application object's start-up is a stub. It creates three subfolders, points the contest folder at Files and stops there. The station window's OK accepts anything. Start-up does not set up backup volumes, the member roster, the country list, the settings file or the language. There is also no way to confirm the file naming window, pick a language from the menu, or save settings on quitting. Start-up should run in the program's real order. It should ask the operator whether to update the roster. The station, naming, language and settings steps should work end to end, so the window program and tests can drive them.

Today `startUp` makes the Files, Lng and Fichiers_BD folders under the program folder and sets `m_station.contestFolder` to `filesFolder()`. `acceptStation` has an empty body. The object owns the log table, clock, contest file, entry panel and grid editing. It does not own the country table, member roster, language texts, screen layout, station form, file naming form or settings file. That is why none of the real start-up can happen. The header comment on `startUp` already promises folders, reference data and settings, but the code delivers only the folders.

I'll make the application own a `CountryTable`, `MemberRoster`, `LanguageTexts`, `ScreenLayout`, `StationForm`, `FileNamingForm` and `SettingsFile`. Each is built in the constructor from the program folder and the state it needs. Member order matters. The station form takes references to countries, roster and texts, and the settings file takes references to the forms, so those members have to be declared earlier. Start-up then hands the work to the station form's `create`, with the version, today's date and the backup volumes. That call returns a roster decision. If the roster is missing, it is fetched without asking. Otherwise the operator is asked. After that the form builds the country list and the settings file loads.

The question has to reach the operator without the application depending on the dialog classes. A `std::function` in `ApplicationOptions` keeps it as a plain callback. A null callback, or `allowNetwork` being false, counts as No. Tests and headless runs then never prompt or touch the network. I'd rather do this than pass a Dialogs reference, because the options struct is already the seam for the time source and the network switch. `updateRoster` stays a guarded placeholder that returns early when the network is off.

`acceptStation` activates the form, ignores its prompt (that belongs to the window), and throws `AppError` with the form's message when OK refuses. `confirmFileNaming` confirms with the local time, activates the main window and switches the clock to real time. `chooseLanguage` sets the station's language index and reloads the language. `saveSettings` writes with the program version. I'll also add accessors for the new members so the windows can reach them.

Other code has to follow. The entry point builds the options, wires `askYesNo` to a Oui/Non question dialog, and catches `AppError` from start-up so the program carries on. Test fixtures that use brace-initialised options get the extra empty callback. A test helper should lay down the real country file and a roster holding D4ERI, so start-up can be tested offline. Tests should pin down three things. Start-up with the network off asks nothing and still loads the settings. A refused station OK throws with the form's message. Choosing a language changes the station's language index.